Today the ODBC driver is welded to SQLite. The connection holds a raw SQLite handle, statements hold prepared SQLite statements, and errors, locking, stepping and even the "one statement per call" rule are written against the SQLite API throughout the handle code. That makes it impossible to put any other database behind the same driver, or to test the ODBC layer without a real SQLite file. I want the driver's handle layer to talk to a database engine through a neutral boundary. Connecting, running one statement, fetching rows and reporting errors should behave as they do now, whichever engine sits underneath.

Right now the header for the three ODBC handles includes sqlite3.h directly. DriverDbc owns a sqlite3 pointer opened full-mutex by SQLConnect. DriverStmt owns a sqlite3_stmt. A ConnectionLock class takes SQLite's recursive connection mutex so that a step and the reading of its error code, message and change count see the same outcome. FailFromSqlite reads the extended error code and message off the connection and maps them to an SQLSTATE. The execute path prepares, checks the tail for a second statement, does a first step, and parks the cursor in RowPending when a row came back. Every piece of that knows it is SQLite.

The goal is an engine boundary. I'll replace the sqlite3 pointer on the connection with an owned IEngine, and the statement handle on DriverStmt with an owned IEngineRows holding the current query's rows. Errors then come in as an EngineError carrying sqlState, message and nativeError. FailFromEngine only copies those into the diagnostics, so SQLSTATE mapping moves out of this layer and the SqliteErrors include goes away here. ConnectionLock disappears: the engine serialises its own work, which is also where the "step and its error/change count agree" requirement now has to hold. I'll fix the threading comment to say so. ResetStatement drops to resetting the rows pointer and the cursor fields. It no longer needs the connection at all.

I considered keeping a lock in the driver around engine calls. But the engine is the only thing that knows which operations must be atomic with their results, and Run returns the outcome, rows and changed-row count in one RunResult. A driver-side lock would be redundant. The cursor enum changes meaning too. RowPending assumed the first step had already fetched a row. With an engine handing back a rows object, the natural state is Open: rows to fetch, none current yet. SQLFetch will have to advance through IEngineRows instead of consuming a pre-stepped row, so the fetch code still needs a look.

Elsewhere, the execute path calls engine->Run with the rewritten statement. It passes the engine's Dialect into RewriteStatement, so the rewriter now takes a dialect. It also moves the "connection not open" check ahead of rewriting. The tail check, the moved-file check and the UPDATE/DELETE no-data logic leave the driver. Whatever engine runs the statement probably has to own the tail check and the moved-file check now. The connect code loses WAL, busy timeout and the now() function, which must also live with the SQLite engine now. DataSourceValue now returns empty for an empty data source name.

Tests should pin down several things. A query leaves the cursor Open with rows set. A non-query records changedRows as the row count. UPDATE or DELETE touching nothing still gives SQL_NO_DATA. Executing on a closed connection gives 08003 before any rewrite error. Engine errors surface with their own SQLSTATE and native code. Resetting a statement clears rows, sets rowCount to -1 and sets the cursor to None. A fake engine makes all of this testable without a file.